The fake ONVIF discovery code and its neighbouring sources and tests don't follow a single formatting style. Some lines run well past the line-length limit. Binary operators trail at line ends in some places and lead in others. Constructor initializer lists are packed together. Long call chains wrap in ad-hoc ways. Bring this discovery file in line with the project's formatter output, alongside the other fake-ONVIF sources and tests. Change only layout, not behaviour, so later diffs show real changes instead of formatting noise, and so running the formatter on the tree leaves these files untouched.

The discovery file is functionally fine. `ReadProbe` parses a WS-Discovery probe and sets `bIsProbe`. The `CFakeDiscovery` constructor initialises the engine pointer, the probe-match delay and an instance id taken from the current epoch seconds. `Open` refuses unless `FakeOnvifNetwork::IsPrivate` passes, then binds and joins the multicast group. `Hello` sends through `SenderOf`, `OnProbe` schedules a delayed `ProbeMatches` reply, and `Message` builds the SOAP envelope with a `QXmlStreamWriter`. The problem is layout only. Several statements, such as the `Hello` send, the `MessageID` element write and the `XAddrs` element write, are longer than the line limit. The `bind(...) || joinMulticastGroup(...)` condition ends its first line with the operator. The initializer list puts two members on one line after `QObject(engine)`.

The fix is to match what the formatter produces, and I won't hand-wrap lines to my own taste. From the sibling files, that configuration probably breaks before binary operators, so `||`, `&&` and `+` start continuation lines. Each constructor initializer goes on its own line with a leading comma. Short functions such as `KeepFirstFlood` collapse onto one line, and case labels get their own line, as in `Reason`. A long receiver expression like `SenderOf(m_pEngine->Device(device))` keeps the member call on a following line starting with `->writeDatagram(`. A chained `.arg(why)` after a multi-line string literal likewise moves to its own indented line. I'd rather run the tool across the whole set than reflow by hand. Hand edits drift from the tool, and the next run would reformat them again, which defeats the purpose.

The one risk in a pure reformat is changing meaning by accident. I need to check that string literals stay byte-identical. The refusal message in `Open` is split across two adjacent literals, and the space at the end of "run inside a " has to survive so the concatenation reads the same. The `QStringLiteral("http://%1:%2/onvif/device_service")` template and its two `.arg` calls must keep the same order. The reformatted `||` and `&&` conditions must keep the same operands and grouping. The lambda in `OnProbe` should still check `Discoverable()` and the endpoint before sending, and still bump `iProbesAnswered` afterwards.

Other files need the same treatment in the same pass. The connection handler's switch, its `Log` call, the base-URL expression and the digest condition all need it. So do the test helpers that build raw HTTP requests and SOAP envelopes, and the table-driven test rows that stream values through `<<`. In the test rows the tool only re-wraps the `<<` chains, so the row names and column values must stay exactly as they were. I'll check that no row gains or loses a column.

I won't touch identifiers, comments or logic here. Renames or small cleanups mixed into a formatting-only change make it much harder to review, because a reviewer can no longer trust that nothing but whitespace moved. Any real fix I notice while reading goes into its own change.

No new behaviour needs a test. The existing discovery and connection tests should pass unchanged, and that is the real check that nothing moved semantically. The useful extra guard is mechanical: running the formatter over these files again should produce no edits. If the project has a format-check step, these files should pass it. Comparing the compiled output before and after would also confirm the change is layout-only, though the test suite probably suffices.